Commands on the image panes' context menus should show the busy cursor while they work, the way the transform does, and should run only after the menu has gone away. When one busy period runs inside another, the inner one ending must not bring back the normal cursor while the outer one is still working.

Today the busy-cursor guard, BusyCursor, lives in an anonymous namespace in the form's file, so only code in that file can use it. Its Set always switches to crHourGlass and marks itself active. Its destructor then restores crDefault. If a guard is set while another is already busy, the inner one resets the cursor when it ends, even though the outer work is still running. I am moving the guard next to TScreen as TBusyCursor so the pane-menu code can use it. Set will do nothing if this guard is already active or if Screen->GetCursor() already returns crHourGlass. That way only the guard that actually changed the cursor restores it. I am deleting copy construction and copy assignment so the restore cannot happen twice. AttachPaneMenus now receives the form, and its body still needs a look.

To run a command after the menu closes, I am adding TApplication::Post. It uses a zero-delay QTimer::singleShot that calls Dispatch, so anything the command throws still goes to ShowException instead of unwinding through Qt. If no QCoreApplication exists, the handler is silently dropped. Tests should check four things about the cursor. First, an inner guard that is set while the cursor is already busy leaves it busy when destroyed. Second, the outer guard restores the default cursor. Third, calling Set twice is harmless. Fourth, a guard that is never set changes nothing. For Post, tests should check that the handler runs only once the pending events have been handled, and that an exception it throws reaches ShowException.